Screens find the running app's e-mail sync coordinator by calling a global window-manager singleton. The inbox tab's "Sync Now" button and the settings and onboarding actions all work this way. This ties screens to the shell, which makes them hard to test or host on their own. Screens should instead reach the running app through what they are handed.

Today the emailInbox case in tabScreen includes the shell's WindowManager header and calls WindowManager::shared(). When a manager exists it passes emailSyncCoordinator() to EmailReviewInboxView, and otherwise it passes null. Settings and onboarding do the same kind of global lookup. So every screen depends on the shell and on a process-wide pointer. I am giving the screen environment a RunningApp member. The window manager fills it with closures that capture a QPointer to itself, so a screen that outlives the manager gets null or a no-op instead of a dangling pointer.

Here the inbox takes env.app.emailSync(), and I drop the WindowManager include. A standalone screen or a test leaves the closures empty, and emailSync() returns null, which is the same fallback as before. SettingsServices::system now takes the RunningApp, and onboarding calls updateWidgetConfiguration through it. A test should check three things: that the environment's emailSync matches the manager's coordinator, that the settings actions drive the running panel and sync, and that after teardown emailSync is null, syncNow returns false, and the update actions do nothing without crashing.